The end-to-end test helpers have two ways of owning an Xvfb server. The header starts one as a bare pid and display string, and the shared environment stops it with SIGTERM. Meanwhile the display-loss tests keep their own small wrapper that kills with SIGKILL and clears the lock file and socket. I want one owner for a started Xvfb, usable by both. It should kill the server and leave its display number free again, so nothing stale is left in /tmp. Reading the screen file should go through the usual whole-file read.

Today StartXvfb walks display numbers from `first` up to, but not including, 200. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. For the rest it spawns Xvfb and waits up to 10000 ms until the server either exits, because it lost the race for that number, or answers xdpyinfo. It returns the pid and fills `display` through an out parameter, or returns 0. XvfbServer keeps that pid in a static and sends SIGTERM in TearDown. Separately, the hostile-data test file defines OwnXvfb around StartXvfb. Its stop() does a SIGKILL plus the removal of the lock and socket. So the teardown logic exists twice and behaves differently.

I'll turn StartXvfb into a class whose constructor does the same search and whose destructor calls stop(). The members `display` and `pid` stay public, so callers read them directly. An empty `display` means no server came up. That replaces the `pid > 0` check, so XvfbServer::SetUp now asserts that the display is not empty. This is better than keeping the free function and adding a second wrapper next to it. The loop and its cleanup then live in one place, and the test file can drop OwnXvfb altogether. The display-loss test in that file will probably need to construct the new class on its own display number, as OwnXvfb did with 150. That still needs checking when I switch it over.

The constructor has some care points. When the child has exited by itself, waitpid has already reaped it, so I zero `pid` before calling stop() to avoid killing or waiting on a reaped pid. When the server neither answered nor died, stop() kills and reaps it, and `display` is still empty at that point. Because of that, no lock file gets removed on a number we never won, which could be another server's. The loop condition includes `display.empty()`, so the search ends as soon as a server answers.

stop() uses std::exchange to reset `pid` and `display` as it goes, which makes it idempotent. The destructor can then run after an explicit stop() without acting twice. Unlike OwnXvfb, it removes the lock and socket whenever a display was won, not only when a pid is still held. The shared environment's server will now be killed with SIGKILL rather than SIGTERM. I accept that, because the cleanup removes what a hard kill leaves behind. TearDown becomes `server.reset()` before `screen.reset()`, so the server is gone before its -fbdir folder is deleted.

ReadXvfbScreen currently copies the file through an ifstream into a vector of uint8_t. I'll read it with ReadAll into a std::string instead. The field and pixel accessors then reinterpret the chars as uint8_t so the big-endian header words and the BGR bytes come out unsigned. I'll also name the pixel offset `at` to keep that line readable.

For tests, the existing e2e suite covers most of it. The shared server must still come up at 1024x768x24 with the framebuffer file readable, so screenshot comparisons keep passing. The display-loss test should show that after a kill the lock and socket for its number are gone and the number can be taken again. A repeated stop() followed by destruction must not fail.